Window::FromHandle and Component::FromHandle decide that a window belongs to the toolkit by reading a type tag through whatever pointer the window's user data holds. Any foreign window can therefore pass for a toolkit object by storing a matching tag or another toolkit window's address. That read can also trip a guard page. A handle should lead back to an object only when it is a live toolkit window of that very handle, and nothing should be read through foreign user data.

Right now FromHandle casts GWLP_USERDATA to Object*, uses IsBadReadPtr to check that the memory can be read, and accepts the object when the tag's upper 24 bits equal kTypeTagBase. Reading through an unknown pointer is the root problem. IsBadReadPtr touches the memory, so it can set off a guard page and leave it disarmed. A forged tag passes the check. So does a foreign window whose user data names a real toolkit window. A better tag check still dereferences the pointer, so I won't go that way. Instead I'll keep a table of every live Window. It's intrusive and bucketed by address, so enlisting allocates nothing and can't fail. An SRW lock protects it because windows may be created or deleted on other threads. FromHandle only compares the user data against those addresses and then requires m_handle == hwnd.

Enlist has to run in the constructor before the native window exists, because its first messages already look the object up. Delist runs after DestroyWindow so that WM_DESTROY still reaches the object. The comments on the tag and the window procedure need to match the new behaviour. The test should pin down three cases. A foreign window carrying kTagComponent gives null. User data pointing at another live toolkit window gives null. User data pointing at a PAGE_GUARD page gives null, and the page still has PAGE_GUARD afterwards.